The English/metric factor of 12 and the tie-back angle conversion (pi held as a single-precision 3.1416) are each written out by hand in several places: the tie-back terms, EI assignment, the results tables and the control echo. These copies can drift apart, and the tie-back results must use exactly the same angle as the terms. Each rule should be defined once, with all printed output unchanged.

Right now `tie_back_terms` builds its own `k` from `c.unit_system == 1`, and `assign_ei` repeats the test to get `dz`. The tie-back angle is computed inline as `tb.angle * static_cast<double>(3.1416F) / 180.0`. The results writer holds its own `kPi` copy of that constant, with a comment saying it is the constant as the tie back terms hold it. That coupling is the real hazard. If someone "fixes" pi in one place, the results stop being consistent with the spring and load terms, and the printed force `fa` quietly shifts. So I want one inline helper beside the station model that both the terms and the results call. I also want one inches-per-depth-unit helper used by the terms, `assign_ei`, `shown_x` and the wall-height echo.

The numbers must not move. The angle helper keeps the exact float-rounded 3.1416, not `M_PI`. Dividing `c.h` by 12.0 gives the same value as before, as long as the unit helper returns exactly 12.0 for English units and 1.0 otherwise. I still need to check that it treats every `unit_system` value other than 1 as metric, as the old ternaries did. A regression test should compare full English and metric reports with tie backs, byte for byte, against the current output.